The list of pools dialog lays its table out poorly. The two team columns are sized for a very long team name and every column carries generous padding, so space is wasted. The dialog should open wide enough to show its columns comfortably, now that the Amount column displays amounts as formatted currency.

Today `PoolListDialog` sizes each column from font metrics. It takes the wider of the header text and a sample string, then adds 28 pixels. The sample is "New England Patriots" for `Team1` and `Team2` and "00/00/0000" for every other column. The dialog then opens at 820 by 520. Sizing both team columns for such a long name makes them much wider than most entries need. With 28 pixels of padding on every column, the total width crowds the 820-pixel window. Meanwhile `PoolList::readPage` now formats the Amount cell through `Money::currencyOfCents`, falling back to the raw text when it is no number. I want that column to have room too.

I keep the sample-based approach and do not call `resizeColumnsToContents`. The model reads rows page by page, so measuring contents would probably force reading far more than one page. Instead I use "Detroit Lions" as the team sample, trim the padding to 20, and open the dialog at 880 wide. Longer team names may then be clipped at the default width, but the user can still widen the columns. A check should confirm that the dialog opens with all columns visible and nothing cut off in the common case.